Property lists that use entities are not read as the XPath queries expect. A device key written as an entity, or a key/string pair that comes entirely from an entity, should be found like literal markup. A blank CDATA string should count as no device, not as a device to hand to a tool. Text split by entity references should read as one piece, with blank runs dropped. A small document whose references expand to huge text or to very many elements must still be rejected with the existing "Entity references expand to more than … bytes" message, and comparisons must stay linear in the text.

Right now the reader parses with XML_PARSE_NONET only and leaves entity references in the tree. It then removes blank text through RemoveBlankText and measures the expanded text with ExpandedTextSize against kMaxExpandedTextBytes. The queries therefore run over a tree where a reference is a node of its own, not the content it stands for. An entity that supplies the whole key/string pair probably gives the device query no elements to walk. Text around a reference stays split into separate nodes. A CDATA section holding one space is probably not treated as blank, so it can reach a tool as if it were a device.

Letting libxml2 substitute while parsing does not work. Before 2.11 it joins the copies' text by reallocating for every reference, which takes minutes for a few MiB of references, and it copies elements without any bound. So I keep the references during parsing and replace them myself afterwards. A bound is checked before anything is copied, and it covers elements as well as text. Once the tree is substituted, the text gets normalized: adjacent text and CDATA pieces are joined, and any piece that holds only white space is removed. That pass takes over from the old blank-text removal, and the constant becomes an entity-expansion limit. The message keeps the same wording and the same 16777216 bytes.

In this test file, the existing find cases now pin down the new tree. On kEntities, /r still reads "/dev/disk4disk". A check that /r has exactly one text node and that @a is still '/dev/disk4' replaces the plain attribute check. The expected concat(dict/u, dict/v) changes from " x  " to " x ", probably because blank text next to other text now goes once the pieces are joined. I still need to confirm that against kPlist.

I add three documents: kEntityKey, where the key text comes from an entity; kEntityElements, where the entity holds the key and string elements with a space between them; and kBlankCdata, where the string is a CDATA section holding a space. The first two must give "/dev/disk4" through kDeviceQuery. The entity's children under the inner dict must count as 2, which shows the blank between the elements is gone. The CDATA case must find nothing.

For the read errors, EntityDocument needs to take the base entity's content as a string instead of a byte count, so one helper can build both text and element bombs. The existing case becomes EntityDocument(1000, 1000, std::string(100, 'x')): 100 MB from 6 KB, which libxml2 itself lets through. A new case, EntityDocument(1000, 150, "<a/>"), builds 150,000 elements from 3.5 KB and must fail with the same message. That shows the bound counts elements, not just text bytes.

The comment on ComparisonsTakeTimeLinearInTheText needs updating. Text from 10,000 references now has to be joined as well as compared in linear time, and libxml2's own substitution would be as slow as its buffer growth, so the test also guards the joining. Outside this file, a hostile-input test should run the three plist shapes end to end. The two entity forms should create the volume. The blank CDATA should end in "General error: Unexpected XML output", and the blank device should not be passed to any tool.